A test script running against the window can't wait for an outside driver. A test that feeds real input to the window needs the script to pause until the driver signals it is done. The script must keep the message loop handling input during the pause and fail on its own line if the signal never arrives within a given time.

Today the script runner has only fixed delays. A plain wait guesses at a time, so it is either slow or flaky when another process drives the window. The runner already steps commands from the idle hook. I can add a command that takes a timeout and a file path. The file's existence is the signal, which any driver can produce. While the file is absent, the command re-queues itself by stepping FNext back and returns. Blocking inside Run would freeze the loop, and the whole point is that input keeps being handled. The start of the pending wait needs a member, FWaitSince, that is -1 when nothing is pending. It has to reset both on success and on timeout, so a later waitfile starts fresh.

Load must check for exactly a time and a file, and reject a negative time. The header comment documents the syntax. A test should show three things. An existing file lets the script reach quit promptly without reports. A missing file fails only after the timeout, with the report prefixed by the script name and line 1. A waitfile with no time is refused at load.